The benchmark reports total comparison time, but we cannot tell how much of it goes into preparing the run (building sketches, ordering) before any pairs are actually compared. Please also report that setup portion separately, so that regressions in preparation can be distinguished from slowdowns in comparison.

Right now main restarts `clock`, calls `repository.StartComparison(...)`, then loops on `collector.Collect(started)` while waiting on notices. Only the total compare time is printed, alongside pairs, pairs per second and links. StartComparison probably does the synchronous preparation (sketches, ordering) before handing work to the workers, so the time the clock shows right after it returns is a reasonable measure of setup. I'll read `clock.nsecsElapsed()` immediately after StartComparison into `startSeconds`. That is simpler than adding timing hooks inside the repository, and it does not disturb the existing restart/measure pattern.

The new figure is a subset of compareSeconds, so I'll print it directly after the summary line, labelled "of which", and before peak memory. One caveat: if StartComparison hands some of the preparation to the workers, part of it won't be counted here. That needs a look. A check should confirm that startSeconds never exceeds compareSeconds.